In the package grids on the local and internet paths, a preselected set of packages is easily lost. Moving through the list with the arrow keys, Page Up/Down, Home or End replaces the selection with the single row arrived at, and Shift, Ctrl+A or dragging selects a range. An operator who only wants to look through the list wipes out the preselection, and that list is then installed or written back. Only a click (Ctrl+click to add or remove one row) should change the selection. Everything else should just move the current row. Home and End should also go to the first and last row.

Right now DataSetGrid runs in ExtendedSelection mode and treats the view as a second owner of the selection. TakeSelectionFromView listens to the selection model's selectionChanged, collects selectedRows() and pushes them into FList with SetSelection. ShowSelection goes the other way, from the list into the view. The FShowing flag keeps the two from echoing into each other. Because Qt's extended mode selects on every cursor move, each arrow key or page key makes the view select just the new current row. That selection then flows straight back into the list and replaces whatever was preselected. Shift+keys, Ctrl+A and mouse drags add ranges the same way.

Filtering the view's selection changes would not fix this, because the view's events no longer say what the operator meant. So I'm making the list the only source. I set the selection mode to NoSelection, which stops Qt from selecting anything in response to keys, the wheel, drags, Shift or Ctrl+A. Programmatic selectionModel()->select still works in that mode, so ShowSelection can keep drawing the list's rows with ClearAndSelect. The view never writes its own selection back anymore, so the FShowing guard around ShowSelection and the guard in the list's SelectionChanged handler are no longer needed. TakeSelectionFromView goes away, and SelectionChanged connects directly to ShowSelection.

Clicks now have to be handled by hand. mousePressEvent calls the base class first, so the current row still moves. Then, for a left button press on a valid index, it calls ClickRow with the event's modifiers. ClickRow treats Ctrl as a toggle: it calls SelectRow(row, !Contains(row)). Without Ctrl it sets a selection of that one row. The row header is a separate widget, and in this mode it selects nothing either. I hook its sectionPressed signal. That signal carries no modifiers, so I read them from QGuiApplication::keyboardModifiers(). A press on empty space below the rows gives an invalid index and must change nothing. A right click must not select.

Home and End are a separate problem that shows up once rows are the only unit. Plain Home and End in QTableView move to the first or last column of the current row, so the current row doesn't change. I override moveCursor to add ControlModifier for MoveHome and MoveEnd, which makes them behave like Ctrl+Home and Ctrl+End.

TakeCurrentFromView also now tells the model the current row through FModel->SetCurrentRow. It does this before the FShowing early return, and passes -1 for an invalid index. With no selection highlight following the cursor, the model probably needs this to mark the current row itself. I need to check that the model side has that method and draws the marker. The header needs the protected overrides and ClickRow declared, and its class comment should describe the new rules.

The tests should pin this down on both paths, starting from a preselection of several rows. Down, Up, Page Down, Page Up, End, Home, Shift+Down, Shift+End, Ctrl+A and Space must each leave the selected names unchanged. After each key the current row must land where expected, with End and Home reaching the last and first row. On the local path the preselected packages should still be the ones installed. On the catalogue path, leaving the page should write the preselection list, including any row inverted with Enter.